The benchmarks can build a synthetic branch transaction database (KORB.mdb), but there is no library database to go with it. Anything that needs items, their prices or the outlet areas has no data that matches the branch. I want a synthetic library written alongside the branch. It should hold the standard reference data of a new installation plus items, prices and areas sized to the same branch size. Read-only benchmarks should also be able to get a shared copy, written once per run in the same folder as the shared branch. Then library-dependent code paths can be measured on realistic, reproducible data.

Today sharedSyntheticBranch keeps a function-local static QTemporaryDir and builds KORB.mdb in it from a lambda. It picks BranchSize::fullYear() when DRAV_BENCH_FULL is 1 and the default size otherwise. There is nothing equivalent for the library. A benchmark that looks up an item's price or an outlet by code cannot point at a library that agrees with the synthetic branch's outlets and size.

The shared library should sit beside the shared branch, so both accessors need the same folder. The QTemporaryDir can't stay buried inside sharedSyntheticBranch. I'll move it into a small anonymous-namespace function returning a reference to a static directory. The size choice gets the same treatment, so the two files can never disagree about full versus default size. Then sharedSyntheticLibrary follows the existing pattern: a static path initialised once from a lambda that writes KORBLIB.mdb into that folder.

For the library contents I'd rather not hand-write statuses, types and the discount and surcharge brackets. ctl::seedLibrary already produces what a new installation gets, so I create the file with schema::createDatabaseFile using DbKind::Library and the size's versionText, then seed it for 2026 inside one transaction. The installation's own ITEMS, ITEMPRICES and AREA rows then make way for synthetic ones, so the item and area counts track BranchSize exactly. Keeping the seeded TYPEZ rows lets me read the type codes and names back in typecode order and hand them to items in turn.

Items get eight-digit codes starting at 10000000. I'll reuse the file's code() helper and keep the names simple. Each item gets a regular price, code 001, and a member price, code 002, at 0.8 of the regular one. Both are valid from 2020-01-01 to 2030-12-31, so any document date near 2026 finds a price. The regular price comes from a QRandomGenerator seeded with 7, so runs are reproducible. Areas are the branch's outlet (BranchOutlet, described as MAIN) plus size.areas outlets numbered upward from OtherOutlet. That should line up with the outlets the synthetic branch transfers to, though I should check that writeSyntheticBranch really derives its transfer outlets from OtherOutlet the same way.

For edge cases, both loops use qMax(1, …), so a zero-sized configuration still yields one item and one extra outlet. The type index is taken modulo typeCodes.size(). That depends on seedLibrary leaving at least one TYPEZ row, which it probably does, but an empty table would divide by zero, so it's worth confirming. I'll prepare the prepared statements once and reset them after each exec, as the branch writer does. The inline list of two price tuples needs the tuple header. The header gets declarations and comments for writeSyntheticLibrary and sharedSyntheticLibrary.

A test should open a library written at a small size and check a few things. ITEMS should hold max(1, items) rows with codes starting at 10000000. Every item should have exactly the 001 and 002 prices, with the member price at 0.8 of the regular one and both covering 2026. AREA should contain BranchOutlet plus the expected outlet codes. The seeded statuses and types should still be present. It should also check that writing twice with the same size gives identical prices, which pins down the fixed seed. Finally, sharedSyntheticLibrary and sharedSyntheticBranch should return paths in the same directory.